The title-bar test helpers, like many other tests in the suite, each wait for things with their own hand-written loop: take a deadline from the steady clock, poll a condition, pump events or sleep, and give up when time runs out. Every copy differs slightly in how it checks the clock, what it does between looks, and what it returns. That makes the waits hard to read and easy to get subtly wrong. The helpers should use the suite's one shared way of polling until a condition holds or a timeout passes. Their timeouts and results should stay as they are.

This header has two waits. TitleTextColumns polls TitleTextColumnsNow for up to 20 seconds. It counts how many looks in a row the bar is drawn (more than zero columns and under four fifths of the frame width) and unchanged, and it succeeds after three. Between looks it pumps events for 20 ms and sleeps 20 ms. Whether it succeeds or times out, it hands back the last count. WholeTitleColumns shows a wide window. For up to 30 seconds it waits until the window is framed by the window manager, is the active window, and has kept the same frame geometry for ten looks. Between looks it pumps events and sleeps 1 ms.

I'm moving both onto the shared waiting helper that the other tests are adopting, so the deadline arithmetic lives in one place. For the first wait, the predicate keeps updating `still` and `last` and returns `still >= 3`. The timeout is passed explicitly, and the 20 ms event pump plus 20 ms sleep become the step between looks, so "three looks 20 ms apart" keeps its meaning. I leave a comment to say so. The helper's boolean result is ignored here, and I still return `last`, as the old code did on either path. On success `last` equals the old `now`. The second wait returns `still >= 10`, keeps its 30-second timeout, and uses an event-pump step only. Its 1 ms sleep goes away, although the 20 ms event pump returns as soon as no events are pending, so it does not pace the loop.

I'm not using the event-loop runner that some GUI tests call, for two reasons. It doesn't take a custom step, and these waits need the sleep and the exact pacing. Passing the step to the generic helper keeps both timing behaviours visible at the call site.

One thing still needs a check: whether the helper evaluates the predicate before or after the first step. The old loops looked before pumping, so the counts should come out the same either way, but I'd confirm it. This header now also has to include the helper's header. A test should pin down that a framed window still yields a stable, positive column count within the old limits, and that a shortened title still compares below the whole title.